This tool includes the Brevia headers through source-tree paths such as "engine/..." and "platform/...". It should build against an installed Brevia layout using the public brevia/ include prefix, the same way external consumers would, so it no longer relies on the internal directory structure.

Right now the file includes eight Brevia headers with quoted paths rooted in the source tree. Six come from engine/ (controls, core, output, preview), and the data/query and streaming/formtext headers come from platform/. That split only resolves when the compiler's include path points at the repository root. It also leaks the engine/platform split into consumer code. The public layout flattens everything under brevia/, so I am switching to angle-bracket includes like <brevia/core/brevia.h> and <brevia/data/query.h>. That marks them as external library headers and matches how an installed package would be used. I am keeping the set of headers unchanged, so the code that depends on them should compile as before.

The build configuration probably needs a look. The target's include directories must expose a brevia/ prefix, either through an installed include tree or an interface target that maps the source tree onto that name. Otherwise these includes won't resolve. Other tools and tests that still use the old engine/ and platform/ paths should probably be updated the same way for consistency. A useful check is building this file against only the installed include directory, with the source root off the search path.